The wardrobe file now stores combinations (named sets of items from any collection, each with a created and a changed time) and the days on which an item or a combination was worn. The streaming reader ignores all of this: a saved file comes back with no combinations and no wear history. The reader should load them, and it should repair or skip damaged parts the same way the reference reader does, so the two readers agree on every file, including damaged ones. Otherwise user data is lost on every load.

Today the builder handles the root, the collections with their items, and each item's photos and records. When it closes the collections element it raises the next id through raisedNextId. Any element it does not know becomes Kind::Skipped, so Combinations, Combination, ItemRef and Worn are all dropped. The date helper dateAdded either parses the text or falls back to now. It has no way to say whether the parse worked, and I need that answer for a combination's changed time, which falls back to its created time and not to now.

So I first split dateAdded into parseDateTime, which returns whether the text reads (keeping the fast path for 23 plain ASCII characters), and a thin dateAdded on top of it. startCombination uses it like this: a combination needs an id above 0 that m_combinationIds has not taken, and a non-empty name, or it is skipped. Its created time comes from dateAdded, and changed falls back to created when the text is missing or does not read. This matches what readCombinations does in the reference reader. Combinations get their own IdsRead, an m_combinationsNext taken from storedNextId, and a raised next id when the Combinations element closes, the same way collections work.

Item references are the hard part. The reference reader works on a tree, so it looks an item up in collections that are already fully read, whatever their order in the file. A streaming reader can meet Combinations before Collections. Resolving each reference on the spot would then silently lose items, and the two readers would disagree. So I collect each reference as a combination pointer plus a collection id and item id, and resolve them all when the root closes. At that point I build an unordered_map keyed by the two ids packed into a uint64_t through unsigned casts, so negative ids do not clash. A reference whose item is not there is dropped. A repeated reference is left to insertItem, which I expect ignores an item the combination already holds; I still need to confirm that. The Combination pointers must stay valid until the root closes. That probably holds because the list owns its combinations through pointers, but I should check it.

Wear dates share one reader for items and combinations. wearDays splits the dates attribute on single blanks and keeps each word that Date::parseText accepts. Empty words from doubled blanks simply fail to parse. Sorting and dropping duplicates are probably the job of WearDates::assign, since the reference reader relies on it too. A Worn element without a dates attribute clears the days. Only the first Worn under an item or a combination counts, tracked by m_seenWorn and m_seenCombinationWorn, which are reset per element. This mirrors firstChild in the reference reader. Likewise only the first Combinations element counts, and reading it clears the list first.

Other pieces change alongside. The writer gains an attribute overload for day lists, plus writeItem and writeCombination output. It keeps the Combinations element when next id is above 1 even with no combinations left, so storedNextId matters on an empty element too. The generator now produces worn days, including the boundary dates 1752-09-14 and 9999-12-31, and combinations that point at random items.

Tests should compare this reader with referenceReadWardrobe on generated and damaged files. They should also pin down: combinations placed before collections still resolving their items; references to missing items or repeated items; a bad or missing changed time falling back to created; a bad created time becoming now; duplicate or non-positive combination ids; and a second Worn or Combinations element being ignored. Finally, a write then read round trip should keep worn days and the combinations next id.